The measurement controller builds its own serial-port device (CMervaldoLib) inside its constructor, so nothing that assembles it can choose which timing device it drives. The controller should instead receive the device it drives from whoever assembles the program. That lets other or scripted devices be used.

Right now every place that assembles the view builds the controller with just the document, the view and the view's host, and the controller creates its own CMervaldoLib behind that three-argument constructor. A second public constructor takes an ITtyDevice for tests, and a private one takes the unique_ptr it finally stores. The controller header is moving to a single public constructor that takes a std::unique_ptr<ITimingDevice>. So this file, which builds a CMeasurementController for the view, has to pass a device in, or it stops compiling.

I will follow what the main frame, the view harness and the CLI record run do. I include device/TimingDeviceFactory.h and pass MakeTimingDevice() as the fourth argument. I won't construct CMervaldoLib here, because the factory keeps the choice of concrete device in one place. Nothing else in this setup changes: the message presenter stays a no-op, the question presenter still answers yes, and the statistics type is still set from list. A test should pin down that a view built this way still gets a controller whose Device() is usable and that its state machine starts as before.